The sound tests produce their Ogg Vorbis input by encoding PCM with libvorbis while they run. That ties the test binary to the Vorbis encoder, even though the player decodes with Tremor. It also means the input is built again on every run instead of being a fixed file. Tests should read Ogg files made once at build time: a steady one-second tone and a longer piece of music. Separately, streaming tests can drain a player's buffers, because the virtual clock moves faster than the real worker threads can refill them. Tests need a way to let workers keep pace, and to know when playback has really started.

Right now the test support file has `encodeOgg`. It drives the whole libvorbis encoder pipeline: `vorbis_encode_init_vbr` at quality 0.4, header packets, analysis blocks in chunks of 4096 frames, then flushing the pages into a byte vector. That is a lot of encoder code and a link dependency on vorbisenc in a test helper. The code under test only decodes, and the new Ogg source decodes with Tremor from memory. I would rather the encoding happen once, at build time, through a small maker tool, with the tests just loading the results.

So I replace `encodeOgg` with `readTestData(name)`. It opens the file under `SOUND_TEST_DATA_DIR` in binary mode and returns its bytes through istreambuf iterators. If the file cannot be opened, it throws a `runtime_error` that names the missing file, so a missing build step shows up clearly and not as an empty buffer. The header comment records what the files hold. "tone.ogg" is one second of 44.1 kHz stereo with samples at 12000 + (index mod 200) × 10, never near silence, so counting sounding frames stays meaningful after lossy coding. "music.ogg" is twenty seconds of tones and noise. The vorbisenc include goes; `<iterator>` comes in. The build files also need to produce the data directory, define the macro, and probably drop vorbisenc from the test link. I also need to check that `<filesystem>` is reachable here, because I use `std::filesystem::path` and do not add that include.

The second problem is timing. `advance` moves the virtual clock in steps, and each step can return finished buffers at once. A player's worker is a real thread, though. If the test pushes the clock forward in a tight loop, the worker never gets a chance to decode and queue more, and the device runs dry. A real device would never do that. So I add a `Pacing` object: for as long as it lives, it adds a clock listener that sleeps 500 microseconds on each clock move, and its destructor removes the listener. Order matters. The device's own listener, which returns finished buffers and wakes the workers, has to run before the pause, or the sleep happens before any worker has a reason to wake. My guess is that the mixer registers its listener when the device is first touched. That is why the constructor calls `waveOutGetNumDevs()` before it adds its own listener, and why I state that order in a comment. I still need to confirm that listeners really fire in the order they were added.

I also need to know when a worker has actually started. Otherwise a test might advance time before anything is queued and see silence it mistakes for a bug. The mixer gains `soundingVoices()`, which counts voices with a non-empty queue under its mutex, and `plat::audioSoundingVoices()` exposes it. On top of that, `waitForSoundingVoices(count)` polls for up to 5000 rounds with a 1 ms sleep each, a few seconds at most, and returns false on timeout so the test can assert on it and not hang.

I am choosing a sleep in a listener over real synchronisation with the workers. Synchronising would mean test hooks inside the player. A small real-time pause keeps the player code unchanged and acts like a slow real device. The cost is some wall-clock time per step, which is fine for tests.

Tests should check that both data files load, and that a tone played under pacing produces about a second of sounding frames with no gaps. They should also check that `waitForSoundingVoices` returns true once a player starts and false when nothing is playing.